The catalogue functions that produce event texts take the language as a bare int, where 0 means English, 1 Russian and 2 Ukrainian. Callers pass magic numbers, and nothing ties that order to the rest of the code. The language should be a proper type, so that a wrong value cannot pass unnoticed.

At present UnitText and DATAErrorLog take an int language. UnitText checks it with IsTextLanguage and then indexes units.pressure by static_cast<size_t>(language). ChoiceText and the Comment*Log functions do the same, and the header comment documents the 0/1/2 convention. That numbering lives only in a comment and a cast. Elsewhere there is sink texts code with its own language int, defaulting to Russian and with a different text order. The conventions can drift apart.

I'll take the shared Language type from values/language.h through the whole catalogue API. The range check becomes IsLanguage, and the pressure lookup becomes TextIn, so no file casts an enum to an index by hand. The simpler option of keeping int and adding named constants would still let any integer through. A value cast from outside the three languages must still select no text, and the header comment should say that. The tests should switch to Language::English or Language::Russian. They should also keep the casts of 3, -1 and INT_MAX, so that a bad language still gives "-----" for a code with no value form and still gives no unit. Other callers of these functions probably need updating.